The zoom percentage shown in the editor has no test saying how it is rounded, so a change to truncation or to some other rounding would pass unnoticed. It should round to the nearest whole percent, with halves going up. Separately, the small helper that compares crop frames by position and size is copied into this test file, although other editor tests need the same comparison.

Today this test file defines its own Geometry struct (left, top, width, height, with a defaulted ==) and a geometryOf that reads those four values from a CropFrame. Other tests probably need the same comparison, for example tests of committing a crop, and a second copy would drift from this one. I want the struct and the function in one shared test-support header under an edittest namespace. Using-declarations for edittest::Geometry and edittest::geometryOf keep every test body here unchanged. I need to make sure the shared version has the same four fields and the same equality.

For percent(), the existing check of 1280/6000 giving 21 does not tell rounding apart from truncation, because 21.33 gives 21 either way. So I am adding cases that do. Zoom(2, 3), at 66.67%, must show 67, which truncation would get wrong. Zoom(1, 3) shows 33, so values just above a whole number still round down. Zoom(1, 200) is exactly 0.5% and must show 1, which pins "halves up". Zoom(1, 201), just under a half, shows 0. I still need to check that percent() uses exact integer arithmetic, so that the exact-half case is not lost to a floating-point error.